gsbtool can inspect, import and search boundary files, but it cannot build trade areas, although the library can now generate them round stores from their customers. Trying this today means writing a small program against the library. I want a `tradearea` command that reads a stores CSV and a customers CSV and writes one to three levels of trade areas into a single boundary file. It should support simple rings, non-overlapping rings (radii in miles) and convex hulls (shares of each store's customers). It should report bad input lines by file and line number, and then summarise the result the way the file-info command does.

The tool's `main` dispatches on the command and argument count to small functions such as `Radial`, `Zip4` and `Import`, and falls back to `Usage()`. Point input elsewhere comes one point a line on standard input. That does not suit trade areas: the job needs two inputs, stores and customers. Each customer must name the store it belongs to, so there has to be an id column. I will take two CSV paths: stores as "id,longitude,latitude" and customers as "store id,longitude,latitude[,value]". The value defaults to 1.0 when absent.

For parsing I write a small `CsvFields` splitter. It drops a trailing '\r' so CRLF files work, and trims blanks and tabs round each field. A line that splits to one empty field is blank and is skipped. A store line must have exactly three fields and a customer line three or four, and the id must not be empty. Coordinates go through the existing `Millionths` helper, since geographic jobs take millionths of a degree. The value is parsed with `std::from_chars` and must consume the whole field; I need to make sure `<charconv>` is included. A malformed line is reported as "path:line: not a store/customer line". A line the library rejects, such as a repeated store name, goes through `Failed` with "path:line" as context. Either way the read stops.

The levels follow the same rule: each must parse completely with `from_chars`, or the command falls back to `Usage()`. The kind must be ring, nonoverlapping or hull. Accepting argc 7 to 9 gives one to three levels, and the unused levels stay 0, which the library treats as "write nothing for that level". I deliberately do not check here that the levels increase. The library already requires r2 = 0 or r2 > r1, and so on, and reports it, so `Failed(context, "generating the trade areas")` carries that message instead of me duplicating the rule.

On output, the header says equal paths share one file, so I pass the same path for all three levels rather than adding per-level file arguments. I use 72 segments, the geographic flag and two-part polygons for the rings, so each outer level holds the one below as a second part and a point lies in one band only. `pipPmaTerm` gets keep = 1 only on success, so a failed run leaves no half-written file. A finishing failure is still reported if everything before it succeeded. Afterwards I print the store and customer counts and call `Info`. The library appends ".gsb" unless the path already ends in it, so I mirror that rule to find the real file name.

The context comes from `pipInit(0, "")` and is released with `pipTerm` on every path once the job has been created. The job is always ended, even when reading fails. The header comment and `kUsageText` both need the new command described, including the CSV formats.

Tests should pin down several things:
- CRLF and blank lines are accepted, and a four-field store line is rejected with its line number.
- A customer without a value counts as 1.
- An output name given with or without ".gsb" both end up summarised.
- Two or three ring levels land in one file as "PMA <store> <level>" regions.
- A non-increasing second radius fails and leaves no output file.
- A non-numeric level or unknown kind prints usage.